Frame timers behave differently depending on the clock. On a real clock, a timer runs its own background thread on the steady clock and ignores the clock it came from. On a virtual clock, a separate timer counts ticks from virtual time. There should be one frame timer that always takes its time from its clock, so both clocks share the same tick logic and no extra thread is needed.

Today each clock overrides createTimer. RealClock returns a RealFrameTimer. That timer starts a thread which sleeps on std::chrono::steady_clock until deadlines spaced whole periods apart, bumps a tick count, and signals a condition variable. wait() blocks on that condition variable in one-second slices. The virtual clock has its own VirtualFrameTimer, private to this file. It takes start_ from clock.now() and a period in microseconds, computes elapsed ticks as (now - start_) / period_, and calls waitUntil for the next tick only when none are pending. That logic depends only on Clock::now and Clock::waitUntil, both of which RealClock implements. So it works for any clock, and the thread plus mutex plus condition variable design is redundant. Deadlines are still reckoned from the start time, so the rate does not drift.

I am moving that logic into FrameTimer itself and making createTimer a single non-virtual function on Clock. Here I delete the local class, the frame_timer include and the override. The real clock and both headers lose their overrides too. For a virtual clock this is the same arithmetic, so its behaviour should not change. For the real clock, timing now follows RealClock::waitUntil instead of a condition variable wait. A test should pin down two things on a virtual clock. First, wait() returns 1 after advancing exactly one period. Second, it returns the number of missed ticks when time jumps several periods ahead, and it never returns 0.